The inflate fuzzer decodes only into a growable buffer, so it never checks what happens when the destination is a fixed block with no room to spare. I want it to also decode each valid raw stream into a destination of exactly the output's size. The result must be identical, and nothing may be written past that block.

Right now the fuzz target decodes the input through a growable Buffer. It checks the result against a reference and aborts on any mismatch. The built-in decoder now uses wide copies in the symbol loop. A growable sink has slack, so an over-wide write would never show up there. A fixed destination (Out with buf null) cannot grow, and a copy that spills past cap would go unnoticed. A malloc of exactly out.len bytes lets the sanitizer catch any byte written past the end.

So, only when the first decode succeeded and the format is raw, I decode the same data again through inflate_framed into an Out with cap set to out.len and limit SIZE_MAX. I require it to succeed, to produce the same len, and to match byte for byte. An empty output still needs a malloc of 1. Other formats probably carry trailers and size expectations that would complicate this check, so I leave them out. A unit test should pin down that exact room succeeds, that room minus one fails, and that canary bytes past room stay untouched.